When no sound output can be opened, pressing Transmit still counts as a transmission. The callsign clock restarts and the transmission counter goes up, yet nothing was sent. The station then believes it has identified, or that a contact is under way, when it has not. A transmission that never reached the air should leave the identification state exactly as it was before, and the user should still get the failure message.

Separately, resetting or retuning the receiver from the window should never make the window wait on the decoder. Audio the station heard of its own transmission should not be decoded or shown.

Today `play()` reports every failure the same way: a `std::runtime_error` carrying the library's text. A failed transmission reaches the window as a `TxError` holding only `tx_id` and `text`. The identification clock (`last_id_t`, `comm_start`, `tx_count`) is probably advanced when the transmission starts. Once it has started, an error can't be told apart from one where some sound did go out. So with no output device, the clock and the label claim a callsign or a contact that never happened.

I want a failure that means "the output never opened" to have its own type. I'll make it a subclass of `runtime_error` so every existing catch still works, and the player can set a `nothing_sent` flag on the `TxError`. Just before a transmission changes the clock, I save the clock's state. On a `nothing_sent` error I restore it; on any other error I keep the new state. I don't roll back on every error, because a playback that breaks midway may already have put the callsign on the air, and the clock has to count that. The fake audio system needs a matching `fail_play` text, so tests can simulate a missing output device.

On the receive side, `_jobs_pending` only counts jobs that are queued and not yet finished. Anything that changes the receiver from the window thread, such as a reset or a sensitivity change, probably has to wait for that count to reach zero, or take `_dec_lock`, while a long feed is being decoded. Both of those stall the window. Instead, I'll send receiver changes through the same queue, as a function the worker runs in its turn. `_with_decoder` will do exactly that when the threaded receiver is on, and run the change straight away when it is off.

I'll number feeds with `_feed_seq` and mark the first feed of the current listening with `_listen_seq`. A reset that drops audio can then record the range from `_listen_seq` to `_feed_seq` in a small mutex-guarded set of ranges. The worker skips feeds in that range, and the window discards any results that come back with a dropped `seq`. `handled_before` trims old ranges so the set stays small. `_reset_decoder(false)` keeps the current audio, and audio from before the last stop is still decoded in either case. The worker also returns the receiver's sync report with each result, so `_sync_hint` no longer reads the receiver from the window thread; `_note_sync` keeps the best scores.

Edge cases I need to handle:
- The failure can happen both with no callsign sent yet and after a recent one. The label has to stay as it was in both cases and keep counting afterwards.
- Results can arrive after a reset. The filtering is by sequence number, not by arrival time.
- A change queued behind pending feeds must still run in order with them.

I'll also add two status label widgets, `tx_status_label` and `srv_status_label`, so the window can reach them. What they are used for depends on other parts of the code and still needs a look.

The test sets `fail_play`, transmits, and waits for playing to stop. It then expects a "Playback failed" box showing the library's text, `comm_start` unset, `tx_count` at 0, and the same label as before. Thirty seconds later the label should read "Callsign sent 1:30 ago, nothing sent since", or still "No callsign sent yet", and the transmit button should be back to normal. It should run once with no earlier callsign and once with a callsign sent a minute before. On the receive side, tests should show that a reset never blocks while a feed is being decoded, and that a dropped feed's events never show up.